When `import-image` targets an entry whose current picture is itself corrupt, the refusal should name the entry and say that its present picture cannot be read, giving the decoder's reason. The archive should be left exactly as it was. Today each picture-handling path decides on its own which failures become a readable reason, so some failures probably still escape. The error cases covered should match across the picture commands, and this refusal should be pinned down by a test.

Three places turn picture failures into reasons, and each has its own list of catch clauses. WritePicture catches ImageDecodeError, EInOutError, bad_alloc and runtime_error, the last for libpng's complaints. ReadPicture lacks runtime_error, so a libpng complaint while reading the user's PNG probably escapes as an exception instead of becoming a reason. Convert lacks EInOutError. I could patch the missing clauses one by one, but the lists would drift apart again. Instead I want one helper, PictureFailure, that runs a callable and maps every one of these exceptions to a reason string, or returns nothing on success. Each caller then shrinks to a single call.

Convert has an extra need. A decode error there concerns the entry's existing picture, not the user's file, so the reason must keep its wording: "the entry's present picture cannot be read (" plus the decoder's text and ")". I catch ImageDecodeError inside the callable and rethrow it as a runtime_error carrying that wording. The helper then passes the text through unchanged.

The test adds a BAD.TGA entry filled with noise bytes to the variant archive. It checks that importing good.png into it exits with 1 and with a message starting "BAD.TGA: the entry's present picture cannot be read (Targa: ". The existing check already confirms that the archive is left unchanged after each refusal.